Looking up the recipe for a union of linked lists costs more than it should. Most unions cover just one list, yet each lookup still goes through the general hash table keyed by a vector of ids. That table lookup touches several scattered memory locations. These lookups are frequent, so the one-list case should be cheaper.

Today recetteUnion sorts and deduplicates the list ids. It then finds or creates the shared RecetteLiens in source.unions, a hash table keyed by the id vector through HachageListe. So even a single-id union hashes a vector, and the probe needs several far-apart memory reads. One-list unions are the common case. I'll keep a direct-indexed vector, unionsSimples, in SourceLiens and index it by the single id after deduplication. Unions of several lists still go through the table. This uses the dense id space rather than a second hash map keyed by one integer, which would still mean a probe.

The vector grows lazily. When an id is past its end, I resize it to at least id+1 and at least source.listes->listes.size(), so it usually grows only once. I should make sure listes is a member there. The recipe built must be the same as before: source.listes, false, and the single-id vector.

A test should check that repeated one-list lookups return the same pointer. It should also check that duplicate ids collapse to that same single-list recipe, and that multi-list unions still come from the table.